The D3D11 render view draws its textured quads in two places: each pass and the final stretch to the client area. Both repeat the same setup: upload the quad vertices, build an identity view matrix and a pixel-space projection, turn off culling, depth testing and blending, and make the pass program current with those matrices. The two copies have already drifted apart, since only one keeps the comment explaining the projection. I want one shared setup so both paths always agree, with no change to what gets rendered for a pass or for the stretch.

Today DrawPass and DrawStretch each set up a quad by hand. Each binds its pass's vertices buffer to GL_ARRAY_BUFFER, calls glBufferData with the local vertex array and GL_DYNAMIC_DRAW, then unbinds. Each builds the same two column-major matrices. The view matrix is the identity. The projection has 2/w and -2/h on its diagonal and a translation of -1, 1, so x from 0 to w and y from 0 to h, with y running downwards, land on the viewport. Each then disables GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND, calls glUseProgram on the pass program, and uploads both matrices through the pass's viewLocation and projectionLocation. The only inputs that differ are which pass it is, the vertex data, and the target size w and h.

The duplication is the problem. Only the DrawPass copy explains the projection, and any later fix to the matrices or to the state setup would have to be made twice. I'll pull the common block into one member function. It takes the pass, a pointer to the vertices with their byte count, and the target width and height in pixels. It uploads the buffer, builds the matrices, sets the raster state and makes the program current with its uniforms. The caller passes sizeof of its local array. That has to stay at the call site, because inside the helper the argument is only a pointer. I'm calling it UsePassInPixels, since what the callers share is "draw this pass in the pixel space of a w by h target". I also need to declare it next to DrawPass in the class.

I'm leaving the framebuffer binding, glViewport, the clear, the texture and sampler binding and the draw call with the callers. These really do differ. DrawPass renders into pass.renderTarget and clears it, while DrawStretch sets a viewport of clientWidth by clientHeight and binds backBuffer with linearSampler. If I folded those in too, the helper would need flags or a mode switch, and the two paths would get harder to read rather than easier.

Moving the code changes the order of some calls. In DrawPass the buffer upload now happens after the framebuffer is bound and cleared, where before it came first. In DrawStretch it now comes after glViewport. Buffer contents and array-buffer binding don't depend on the framebuffer or the viewport, so this should not change the output. The program still becomes current before its uniforms are set, which glUniformMatrix4fv needs. The helper still unbinds GL_ARRAY_BUFFER, and the callers still bind the vertex array themselves. The matrices take exactly the w and h each caller used before, so the mapping stays the same. I haven't checked how DrawStretch computes its w and h, but I'm passing them through unchanged.

The disable calls now happen inside the helper for both paths. That matches what both did before, so callers that rely on blending being off after the setup see no difference. If some later caller wants blending, it will have to turn it on after the helper runs. That is worth knowing, but nothing needs it now.

A test should confirm the output is identical for both paths. For DrawPass, I'd render a known input texture through a pass and compare the render target pixels, including the orientation: the top-left input pixel should stay at the top-left. For DrawStretch, I'd check that the letterboxed rectangle covers the same client pixels as before. It would also help to capture GL state after each path, to confirm that culling, depth testing and blending are off, that the expected program is current, and that GL_ARRAY_BUFFER is unbound.